The cold-start benchmark child reports only its total launch time, so when startup is slow there is no way to tell which step is responsible. Under an environment variable, the child should print elapsed time at each startup milestone to stderr, leaving normal runs unchanged.

In the non-main-window path, coldStartChild runs a fixed sequence. It starts the SingleInstance guard and returns 1 if the role is forwarded. It then installs HvAppearance, installs VZEngine as the router engine with the shared GuestProvisioningStore, constructs HalvaneApp, calls start, and enters app.exec. Any of these steps could dominate launch time, and nothing in this function separates them. The plan is to start a QElapsedTimer once, before the guard, and call a small lambda after each step. It prints cumulative milliseconds and a phase name with fprintf to stderr. That keeps stdout clean in case the benchmark harness reads it; I still need to check that.

The gate is qEnvironmentVariableIsSet("HALVANE_BENCH_PHASES"). It is read once up front, so normal runs pay only a boolean check per phase. Cumulative times are easier to read than per-phase deltas, because the last line approximates time to window. If the guard forwards, the function returns before any phase prints, which is fine. The main-window branch is left alone. A quick check is to run with the variable set and confirm five ordered, monotonic lines appear, and that nothing prints when it is unset.